The command-line tool can monitor, decode and simulate, but it cannot turn a logger file into the text the export writes, and it cannot record a session without the GUI. I want two subcommands. `convert IN [OUT] [--pages FROM-TO]` should write the export text of a `.g52` file, or an older `.g51` file, to OUT or to standard output, optionally limited to a page range. `record --port … --out FILE.g52 [--csv …]`, with `--interval`, and with either `--count` or `--duration`, should store readings as they arrive. It must never overwrite a file unless `--force` is given. A recording that is killed must still leave a readable file. Both are needed for scripting and unattended logging.

Today the CLI front end dispatches to monitor, decode and simulate, and the export number formatting lives in the export code as a function that returns a QByteArray for each value. Neither a conversion path nor a recording path exists. The GUI is the only way to get export text out of a logger file or to fill one, so neither can be scripted. I plan to add both subcommands. The tests in the CLI test file should drive the real binary through the existing `cli()` helper, with a simulator running as a separate process, rather than calling the functions in process. Exit status, stdout, stderr and the files left on disk are the contract users see.

For convert, the lines must match the export byte for byte: the 1-based index, the time field with its padding, the number in the export's notation, the auxiliary text when there is one, and CRLF. I want sample readings that cover every branch of the number format: fixed, scientific with a two-digit exponent, tiny values, negatives, zero and a very large float. Each sample carries its expected text so the test does not reuse the formatter. A few literal lines are checked as well, so that a shared mistake in the helper cannot hide. Record counts of 0, 1, 199, 200, 201 and 450 cross the page size. With many records per file, I also want the formatter to write into a caller's buffer instead of allocating, which is why the number code gains a variant that writes into a buffer and returns its end.

Page ranges follow the application's paging. In a 450-record file, page 1 holds the first 50 records and pages 2 and 3 hold 200 each, and the tests pin exactly that. A reversed range such as 2-1 succeeds with empty output. Page 0, or a page past the end, is status 1 with a message naming the page, and OUT must be left untouched. When OUT is given, it is replaced whole or left alone, and no temporary file may remain beside it. A bare `-` or no OUT means standard output.

Old `.g51` files are chosen by extension, matched case-insensitively. They hold the first `kOldRecordSize` bytes of each record with no auxiliary text, and a short tail is ignored. A missing input is status 1, the message names the path, and no output is created. Malformed usage is status 2: no input, `--pages 2`, `--pages -1-2`, a third positional argument, or an unknown option.

For record, the existence check runs before the port is opened, so that refusing to overwrite needs no meter. With `--force`, one reading leaves exactly `kRecordSize` bytes. A port that fails to open reports its error code, exits with status 1 and creates no file. Status 2 covers a missing `--port` or `--out`, a negative interval, a count of 0, and `--count` given together with `--duration`. The CSV has to equal what convert later prints for the same `.g52`. Progress goes to stderr as one line per reading, in the form index, time, value, unit and DC.

Surviving a kill is the subtle part. Each reading must be appended as a whole record as soon as it is taken, with no header or trailer that only a tidy exit would write. Any SIGKILL then leaves a file whose size is a multiple of the record size and that loads back with every reading seen so far. SIGINT and SIGTERM go through a self-pipe into the event loop, so the handler only writes a byte. The test waits for three progress lines, kills the process, and checks the size, the count, and that the unit, function code, time width and values match what the simulator played.